The server counts streams refused for want of storage, both for lack of open files and for other reasons. A refused program starts over and asks again, so one stubborn program can look like many failures. Operators want to know how many distinct programs were refused, each counted once. A program is identified by its address, process id and start. The numbers should be reported in the server counts, and callers built with the older, shorter structure must keep working.

Today Get_Counters fills noFilesStreams and noStorageStreams from the feed's No_Storage_Files and No_Storage_Other. Get_Server_Counts copies those into stServerCounts, then clamps the copy to the caller's qwSize. Each refusal bumps an atomic in Open_Storage or Write. A program that keeps re-announcing its channel inflates those numbers, and nothing says how many programs are behind them. The fix cannot be an atomic increment. It needs a set of programs keyed by address, process id and start, noted from the stream info at the same two refusal points as the stream counters, one set for out-of-files and one for other storage failures. The feed then exposes the size of each set, and this provider carries the sizes through sCounters and into two new trailing qwNoFilesPrograms and qwNoStoragePrograms fields. The provider that sums server counts has to add them too.

Appending the fields at the end keeps the size clamp working. An older caller whose qwSize stops before qwNoFilesPrograms gets none of the new fields. The test should refuse every stream and run several cases. Repeated attempts by one program count once. A second client of the same program counts once. A different process id counts as a new program, and so does the same id with a later start. Every attempt should still raise noStorageStreams. noFilesPrograms should stay zero. A short qwSize should leave the new fields untouched.